The test that runs many rounds through every road of the front end (Setup, hardware setup, Test System, Run EXE, About, the final picture, a subfolder and back, then closing the forms) can hang. When it does, the runner's time limit stops it and says nothing, and nobody can tell which round or which step was stuck. The watchdog now reports where a hanging test was, so this test should keep that report current: the round number and the step it is on. Then a hang in round 12 at About reads as exactly that.

Today the round lambda in roundsOfEveryRoadLeakNothing sends its clicks one after another: Setup, the two Options, HARD_SETUP, TEST, Command3, Command2. Then it posts a character to frmABOUT, waits with waitFor for frmFINAL, double-clicks a subfolder in Dir1 and goes back, and closes every form except frmMAIN. Any of those SendMessageW calls can block if a form goes modal or never answers, and so can the wait. Nothing records which one was running. The watchdog prints whatever the last at() call stored, and it keeps only the pointer. So the text has to stay valid after the call returns, and it has to hold the round number, because a leak or hang may show up only after many rounds.

I keep a roundsDone counter and bump it only at the end of the lambda, after allWell is updated. A small step helper formats "round N: what" with N as roundsDone plus one into a static char buffer and passes it to at(). Because the buffer is static, the pointer the watchdog holds outlives each call. It is rewritten in place, so a report made mid-write could show a torn string. For a diagnostic that only fires after the time limit that risk is acceptable, and it beats allocating a string per step. snprintf with sizeof where keeps long labels inside the 96 bytes. I mark each step before its blocking call: Setup, hardware, Test System, Run EXE, About, waiting for the final picture, a subfolder and back, and closing. That way the report names the call that never returned, not the one before it.

Nothing else in this test needs to change. To check it, force a hang in one step and see that the HUNG line names that round and that step.